On the configuration page, a target's controls find their target by where it sits in the list. If "Remove" and another control are both clicked before the window handles either, the second click can act on the wrong target or on nothing. For example, "Remove" on the first card followed by "SNMPv2c" on the second card should switch the surviving target to v2c and keep its SNMPv3 settings. Targets added in the window should also keep their own edits when an earlier one is removed. Each card's controls must always act on their own target.

Today a card's buttons, radios and inputs reach their target through its index in the draft's target list, and Probing and ProbeNote hold that same kind of number. That works while the list holds still between a click and its handling. It breaks when several clicks wait in one turn. If "Remove" on card 0 is handled first, everything after it shifts down by one. A later click on card 1's "SNMPv2c" radio then points past the end, or at a different target. "Test" on the removed card could even probe whatever now sits in its place.

Targets added with "Add target" have a related weakness. They all start as DraftTarget::new_empty() and carry no `from`. So anything that tells targets apart by content, or by what they came from, cannot distinguish two blank ones. That is probably why a name typed into the second added card needs checking across a removal of the first.

I could try to fix this by reordering the queued clicks, or by ignoring every click after a "Remove" in the same turn. Both fight the symptom and throw away real user input. A better fix gives each draft target an id of its own. The id is handed out when the draft is built and when a target is added, it survives removals, and it is never reused, so a stale reference finds nothing instead of the wrong target. Controls, the probe under way and the probe note then name a target by that id. Only when a patch or probe request is built do we go back to list order, because the ids belong to the window and must never reach the daemon.

The other code this touches: the draft functions for adding, removing and looking up targets by id, the Form's remove path, reconcile and adopt (which carry probing across a new draft, where the place in the old draft still decides), and the page code that binds widgets to targets. The form and draft tests need their Probing and ProbeNote literals updated. The config page test comparing an added target against a fresh blank has to allow for its own id, and should check that the id differs from the first target's.

In this screen test I turn AfterRemoveNoKeyActsOnTheNextTarget into a table with two rows. The first row removes a target that came with the view. The second row first adds two targets, then removes the first one added. In both rows I type "Rack N" into the next card's Name field before clicking Remove. The test then checks the list size, the host and name now at the removed place, that focus sits on no target control, and that Space and Return remove nothing further.

I also add ARadioAfterRemoveInOneTurnActsOnItsOwnTarget. It scrolls so that card 0's Remove and card 1's "SNMPv2c" are both visible, which lets both clicks land without a turn between them. It then asserts that one target remains, that it is ups-b.lan, that its version is V2c, and that its v3 block is still there.